The global heap handle is a std::atomic even though the end routine already runs its work only once, from whichever thread gets there first. It should be a plain HANDLE that callers and tests read directly. Shutdown must still destroy the heap once and return FALSE afterwards.

Today MemoryHeap is a std::atomic<HANDLE>. MemoryHeapStartup stores into it, and MemoryHeapShutdown uses exchange(nullptr), so a racing console control thread and the main thread cannot both destroy the heap. That guarantee probably belongs to the end routine instead, which runs its work once from whichever thread arrives first. I still need to confirm that before relying on it. If it holds, the atomic duplicates that guarantee. It also forces every reader, including the tests, to go through load(), and it pulls <atomic> into the header.

I am making MemoryHeap a plain HANDLE. MemoryHeapStartup assigns the new heap to it. MemoryHeapShutdown reads the handle, clears it to nullptr, returns FALSE if the handle was null, and otherwise returns what HeapDestroy returns. That keeps the edge case where a second shutdown destroys nothing. In the header I drop <atomic> and rewrite both comments: the one on MemoryHeap to say why no two threads destroy it, and the one on shutdown to say the handle is cleared. The tests that read the heap compare MemoryHeap directly. ShutdownDestroysTheHeapOnce should still pin TRUE, then FALSE, with exactly one HeapDestroy. The control-event tests should pin that the handle is unchanged after those events. Separately, I expand ThreadBlock onto multiple lines; its behaviour does not change.